The unit simulator's Demon stage takes any rate the loader asks for in SetBaudRate. Real units have a top rate, though, and when a unit is asked for more than it supports it stays at its old speed. It then misses the erase that follows and keeps its old firmware. The bench cannot reproduce that failure today. I want to be able to give a highest rate for every unit and also for a single unit, chosen from the rates SetBaudRate can select, so the loader's handling of units that fall behind can be tested.

At the moment the header comment says only that SetBaudRate changes the speed the unit listens at, with no reply. Every request switches the unit, so no unit can ever fall behind the loader. What I need is a per-unit ceiling. UnitOptions gets a maxBaud that defaults to 115200. BenchOptions already keeps extra faults in a map by unit number, so a per-unit override map fits beside it and takes precedence over unit.maxBaud. This is better than a fault kind because the ceiling is a property of the unit, not a misbehaviour, and because the command line can then accept one value for all units as well as U:N for a single unit.

There are edge cases in the semantics. Codes 12, 13 and 14 select 38400, 57600 and 115200. Code 11 is the loader's "any other rate". It names no rate, so it has to leave the speed unchanged just like an over-limit request. That means a unit already at 57600 stays at 57600 when 9600 is requested, and a unit capped at 38400 stays at 9600 when asked for 57600. The erase that follows is then not acknowledged, and it must not show up as a protocol error. The unit just does not hear it. For the option, N has to be one of 9600, 38400, 57600 or 115200. A unit of 0, an empty unit or rate, and a unit above the count are all refused. The usage text and the program's synopsis comment need to mention --max-baud [U:]N.

Tests should run a table of cases: the rate set before, the rate asked for, and the cap. Each case should check the reported baud, whether the erase is acknowledged, the erase count, the first flash byte (0xFF after an erase, otherwise the old content), and that there are no protocol errors. The command-line tests should cover the global and per-unit forms, the default of 115200, and the bad inputs.